When the app crashes while a backup restore is replacing the account registry or the own-accounts list, the temporary files left beside them stay behind. They are never cleaned up at the next start. Startup recovery should remove them whether or not a restore journal exists, so stray leftovers don't pile up or confuse later writes.

Today `VurAppServices::finishInterruptedRestore` builds the storages for the registry, own accounts and notes. It hands `zorvik::finishInterruptedRestore` the history, the two file storages, the notes store and the settings, and nothing else. The recovery routine therefore knows the storage objects but not the paths of the files they replace. It can't look for temporaries a crash left next to them, and when there is no journal it just returns. I'm giving the targets struct a list of those file paths, and the app passes `FileAccountRegistryStorage::defaultPath()` and `TransferExclusionStore::defaultPath()`. Recovery then clears leftovers for each path before it reads the journal.

I pass paths instead of asking the storages for them because the storage interface probably doesn't expose a path. A plain path list also keeps the test harness easy: it can pass its own `registryPath()` and `ownAccountsPath()`. The order of the two paths doesn't matter. Tests should pin down two cases. A temporary beside either file must disappear at startup even with no journal present. The real files themselves must stay untouched.